Importing an Ogg file is slower than it needs to be. Every small decoded piece is widened frame by frame into a fresh vector and written to the destination with its own write call. Import should be faster, with far fewer and larger writes, and the output should stay byte-identical.

Right now WriteDecoded builds a new widened vector on every call by pushing one BytesToSample result per frame. It then hands each block, after resampling if needed, straight to WriteFrames, so every small piece costs an allocation and a seek-and-write. I will keep a member buffer, m_vWidened, that is reused across pieces and filled with the block form BytesToSamples. I will also gather the track-format bytes in m_vPending and flush them through a new WritePending once they reach about s_nWriteBytes. When the decoded audio is 16-bit stereo at the track rate, the bytes already are the track format, so I can append them directly and skip widening.

Buffering has a tail case. Import has to flush whatever is left after decoding ends and before Complete and CommitWav. A failed or short flush there must also fail with s_pszWriteData. m_nFramesWritten should advance only by the frames actually written, and m_vPending should be cleared before ShortWrite is thrown. A test should check that BytesToSamples and SamplesToBytes match the single-frame conversions in every bit depth and layout.